The line-based move scan is slower than it needs to be. Each of the four line families (columns, rows and the two diagonals) lives in its own set of arrays, so filling in what each line can enclose takes four separate passes. Checking each near cell then works out from the cell's x and y which line and which bit to read, family by family. I want the line data laid out so the fill is one pass over contiguous words and each cell's lookups come straight from data prepared at allocation. The candidate moves must stay exactly the same, and boards without line data must behave as before.

Right now `GameState::Allocate` builds an array of four `LineSet`s. Each holds its own vectors of pieces per side, mirrored pieces, cells, mirrored cells and found bits, sized w + 2, h + 2, w + h + 1 and w + h + 2. Separately, `lineOf_` and `placeOf_` record each slot's line and position per family. `SetSlot` walks those four families, looks up the line and place and works out the mirrored bit from `set.length`. The scan in `CollectAlongNearCells` fills `found` and `mirroredFound` family by family. Then, for every near cell, it recomputes x, y, x - y + h and x + y and shifts by y, h1 - y, x or w1 - x depending on the family.

That is the cost: four short inner loops instead of one long one, and per-cell arithmetic that repeats what `Allocate` already knew. My plan is to concatenate all four families into one run of words: columns first, then rows, then down-right lines, then up-right lines. The offsets are 0, w + 2, w + h + 4 and 2w + 2h + 5, which makes 3w + 3h + 7 words in total. Each family keeps exactly its old line count, so a line's index inside its family is unchanged and only shifted by the offset. Next to that, every slot gets a small record with its word index, its place and its mirrored place for each family. `SetSlot` and the scan then just read that record. The fill becomes a single loop over `LineWordCount()` words, and the near-cell check becomes a uniform four-step loop with no branch on the family.

I could have kept `LineSet` and only cached the mirrored position. That would leave the four-way split in the fill, which is the part I most want to flatten, and it would keep two parallel per-family slot tables where one per-slot record does the job. Storing the mirrored place directly also removes the need for a per-family `length` field. The length rule stays as before: h for columns and w for the other three families, giving length + 1 - place. That matches the old scan's h1 - y for columns and w1 - x for the others.

On sizes: lines only exist when w and h are at most `LongestLine` (62). The largest word index is then 3·62 + 3·62 + 6 = 378, which fits the 16-bit word field, and places fit in 8 bits. When `hasLines_` is false, every line vector gets zero words and the per-slot table is left empty, so `SetSlot` must stay guarded by `hasLines_`. It is. The scan probably never touches those arrays in that case, since it falls back to `CollectByWalking` first, but that path is worth a look. Some words never receive a cell, for example the padding lines at the ends of each family. Their cell masks stay zero and I expect `PlacesAbove` to give zero for them, as it did for the same padding lines before. `ClearBoard` now only has to zero the per-side piece vectors; the cell masks are fixed by `Allocate`.

Beyond this file, the header has to swap `LineSet`, `Lines()`, `lineOf_` and `placeOf_` for the flat vectors and accessors. The scan in `CollectAlongNearCells` has to move to them. Any other caller of `Lines()` still needs checking.

A test should pin down that the line scan and `CollectByWalking` produce the same candidates on random positions across many board shapes. That should include non-square boards, 1×N strips, boards at exactly 62 on a side, and sizes where lines are off. It should also run after pieces are placed, flipped and cleared through `SetSlot`, so the mirrored bits are checked, not only the straight ones.